Pasting or duplicating many objects in the designer gets slow: each new object's name is checked against the whole report, one candidate number at a time. Past 10000 taken names, an object can even be left with no name. Every pasted or duplicated object should get a unique name quickly, however many exist already.

In pasteRecords, an object whose name is empty or already found by m_report->FindObject goes to createUniqueName. That clears the name and tries BaseName plus 1 up to 10000, with one FindObject call per try. Across thousands of pasted objects, each with its own full scan, the cost is roughly quadratic, and once 1..10000 are taken the name stays empty. duplicateSelection works the same way. The fix is to read every page's object names once into a set, upper-cased so that letter case is ignored. Each base name also gets a running counter, so the search goes on where it last stopped. Each name that is given, and each pasted name that is kept as is, goes into the set right away, so two pasted objects can't end up with the same name. createUniqueName stays for single uses, rebuilt on the same set.

A test should fill Memo1..Memo10000, add MEMO10002 in different case, and then duplicate and paste. Names must skip the taken ones and continue above 10000. A second paste must not reuse names from the first.